Today a PNG written from the command line always comes out at one pixel per point, on a white page, so a letter page is only 612 x 792 pixels. That is too coarse for printing or for sharing at a useful size, and a transparent background cannot be had. Users want to choose the resolution, or a target width or height that keeps the page's proportions, and to ask for a transparent background. They also want a picture too large to make refused at once with a clear usage error, before anything is drawn or any file is left behind.

The run command's session options carry an output path and format plus the SVG layout, but nothing governs a PNG's size or background. The export path probably renders the page at one pixel a point on white. Elsewhere, the renderer's cap is moving: a frame 32768 wide is now refused with an error naming "32768 x 10 pixels", and 10001 x 10000 is refused too. That means a large request would otherwise fail deep in rendering, after work has been done.

I am adding a PngOptions to SessionOptions, filled from --dpi, --width, --height and --background. --width and --height each exclude --dpi. Given together, they fit the page inside both. --background accepts white or none in any case, and anything else is a usage error. Any of these options with a non-PNG output is also a usage error, except in the studio, where they serve "Save as PNG". I check the size in checkPictureOptions with pngSize on the document's page size before drawing, rather than letting the renderer fail. That way the user gets exit code 2, a message quoting the pixel dimensions, and no file. CLI::PositiveNumber rejects --width 0 at parse time. The help text for -o also needs to mention PDF.

The test reads the width and height words at byte offsets 16 and 20 of the PNG header. It pins several cases. --dpi 300 gives 2550 x 3300. A4 with --height 500 rounds 353.5 to 354, and that run also uses --background NONE to confirm uppercase is accepted. --dpi 3000 fails with "25500 x 33000 pixels" in the error and no huge.png on disk. Four faulty combinations must exit 2 and leave neither a.png nor a.svg: --dpi with an SVG output, an unknown background, --dpi with --width, and a zero width. A separate render test checks that a 300 dpi picture scaled down matches the 72 dpi one.